Writing the compiled files returns only a finished message string, so callers cannot tell which step failed, which file, or the system error, and cannot word it in their readers' language. Callers that encode many track plans also allocate a fresh buffer each time. Both should improve.

Today `scrivi_file_compilati` gives back an `std::optional<std::string>` whose text already names the file and the failure, and `arresto_fatale` carries that text in `testo`. A caller that wants its own wording, or a different language, has only that string to work with. I want the facts themselves: the step, the file, and the system's error. So the function returns `std::optional<file_failure>` from common/file_replace.h, which this header now includes, and `arresto_fatale` holds a `file_failure`. Every place that read `testo` or the old string has to change to build its message from those fields, and that still needs a look across the project.

Separately, `codifica_tracciato` returns a new string on every call. I'm adding an overload that encodes into a caller's `dati` and keeps its storage, for callers that encode many plans in turn. The value-writing helpers probably move to a shared little-endian header. A test should check that both overloads give identical bytes, that an existing `dati` is replaced and not appended to, and that a plan that does not exist encodes to nothing.